The track list has no dependable way to hand over the file paths of its marked tracks. An action working on the marked tracks needs those paths in the order the list shows them, restricted to the rows the list currently holds (a quick search included), and capped at a given number. It should also follow the list's own places when the list keeps them. Otherwise the action sees tracks in a different order, or tracks the user cannot see.

A marked track is one whose Marker is -1, and the list's rows come from a Query such as initialRecordSource(), which orders by performer, or a quickSearch on a column. The list can also hold places of its own, a vector of ids in a fixed order, and those take precedence over the query's sort. I want one query helper, markedPaths(db, query, ids, limit), that takes the list's query, its own ids (empty when it has none) and a limit, and returns the path column of the marked rows. Building this on the list's own Query, not a separate "all marked tracks" select, keeps the result tied to what the user sees. A search on "C" must then yield only C's path even though B and E are marked too.

The edge cases are the ones I want the test to pin down. The limit cuts the list from the front: 2 gives B and C, 1 with own places gives E. A limit of 0 gives an empty list, not everything. With own ids the order is insertion order, E, C, A, D, B, filtered to the marked ones: E, C, B. The test inserts five tracks out of order so that the sort by performer and the own-places order clearly differ.